The run context and its routines still use Italian names carried over from the legacy program: PercorsoBase, PercorsoMdw, Aziende, NumAziende, DbVecchio, CONTROLLO_APERTURE and INIZIALIZZAZIONE_FILE. These names mix with the English code around them and make it harder to read and maintain. They should get clear English names throughout, and behaviour should not change.

Right now RunContext holds the installation root in PercorsoBase (it ends with a backslash), the workgroup file in PercorsoMdw, the company entries in Aziende, the count in NumAziende, and the closing archive in DbVecchio. Free functions such as CONTROLLO_APERTURE and INIZIALIZZAZIONE_FILE use legacy all-caps names. My plan is to rename the fields to rootPath, workgroupPath, programFilesName, companyEntries, companiesFound and closingArchive. The functions become decideOpenings and purgeOpeningArchive, and layout::numeroAzienda becomes companyFolderName. Parameter names in helpers like yearFolder, checkOpeningFolderPlace and holdsCompletedOpening follow the same pattern. I am doing a plain rename and not wrapping the fields behind accessors, because the goal is readability with no change in behaviour.

The procedure label "CONTROLLO_APERTURE" passed to decideOpening probably stays as it is, since it appears in user-facing error reports. The Italian progress and error texts stay too. Every test that sets or reads ctx.PercorsoBase or ctx.PercorsoMdw, including this openingState test, has to switch to the new names. The existing assertions on decision.state, archivePath and errc::UnrecognizedFormat should keep passing unchanged, and that confirms nothing but the names moved. Other callers of the renamed fields and functions still need a search.